Zooming in repeatedly has no upper limit, so a picture's sides can grow past the 16-bit coordinate range. Painting and the window system then misbehave, and every repaint gets slower as the sides grow. Zoom-in should stop before a side passes that range, and the picture should keep its shape when it stops. Zooming out from that point should still work normally.

Today TChild::Zoom makes sure the zoom base is set, turns on stretching, and resizes mImage twice: first it applies step to the width, then to the height, each time from the control's current size. Nothing caps the result. Repeated zoom-ins therefore push a side past 32767, and the outline painting walks every dot of each outline, so the cost grows with the size. I want a shared constant kMaxZoomSide of 32767 next to ZoomInSide. Zoom should compute both new sides from the current size at once. If either side would grow past the limit, it returns without doing anything. Clamping only that one side would distort the aspect ratio. Checking "grows and exceeds" means shrinking steps are never blocked, and a single resize replaces the two-pass one.

Tests should check that 40 zoom-ins from 400×300 stop at 30288×22626, and that one zoom-out from there gives 25745×19233. Separately, outline dots should be walked only inside the exposed clip.